The rich text control is itself a QTextEdit, so any code can reach past it and call the widget's own editing interface: textCursor, document, viewport, resize, setFocus, and so on. That lets the caret, scrolling and layout be changed from places the control does not know about. The control should stop being the widget. The program should work on the text only through the control's own calls and the text's document. This performance benchmark, which opens large texts and times key presses and painting, has to keep compiling and measuring the same things under that arrangement.

The benchmark treats RichEditCtrl as a QTextEdit. ShowControl calls resize, show, activateWindow and setFocus on the control directly. Paint grabs control.viewport(). CaretOnScreen checks viewport()->rect() against cursorRect(). Press posts the key event to &control as the receiver. PressCtrl reads textCursor(), and the final report reads document()->blockCount(). Every one of these but the posted key event stops compiling once RichEditCtrl derives from QObject and owns its editing widget instead of being one. In the control's header, QTextEdit drops to a forward declaration, and the control gains Widget(), Viewport() and Document().

I will route each widget operation through Widget(): resizing, showing, activating and focusing. The key event is also posted to Widget(), because the key handling lives on the widget, which forwards keyPressEvent to the control's OnKeyPress. If the event were posted to the QObject control, it would never reach the editor, RunUntil would wait on a caret that never moves, and Press would return -1.

For reads I will use the control's own names: Viewport() for the grab and the on-screen check, and Document() for the block count. The caret queries follow the renamed calls, TextCursor() and CaretRect(). I am assuming CaretRect keeps the viewport-coordinate meaning that cursorRect had, and I still need to check that in the header. Otherwise CaretOnScreen changes meaning and the Ctrl+End and Ctrl+Home timings would be wrong. This file now needs QWidget included, since the header only forward-declares it.

Object lifetime also matters. The control is a local variable in OpenText and is destroyed before the widget. Its destructor clears m_editor before deleting the widget, so the widget does not delete the control a second time. Running the benchmark should show the same block count and text length as before, and the Ctrl+End and Ctrl+Home presses should still finish, not return -1.